In the multi-size icon editor, only the 取消 button asks "确定您要放弃吗？" before throwing away edits. Pressing Esc or closing the window from the title bar drops the edits without asking. Every way of leaving without accepting should ask first when there are edits, and close quietly when there are none.

Today the 取消 button is wired to askToCancel. That checks history_.isClean(), shows the yes/no prompt when there are edits, and calls reject() only on Yes. QDialog sends Esc to reject(), and probably the close box too, so those paths skip askToCancel and the prompt entirely. I could catch the Esc key and closeEvent one by one. The cleaner fix is to override the virtual reject() and move the check there, so every exit goes through one place. On Yes it calls QDialog::reject(). 取消 then connects to MultiSizeEditor::reject, askToCancel goes away, and the header declares the override and updates the class comment.

A test should run all three exits: 取消, Esc and close(). With an edit made, No must keep the editor visible with its pixel and one history step. Yes must hide it with result Rejected. With the edit undone, each exit must close without any prompt.